Deleting a manufacturing order removes every PENDIENTE packaged-stock row of the batches its shares point to, including stock other orders booked on the same batch. An order the floor has already finished can also be deleted. Deleting should remove only this order's own stock and refuse finished orders.

Today `EliminarReparto` deletes the share and then every `ge_stock_envasado` row with the share's `id_lote` in state PENDIENTE. A stock row carries only the batch, not the share that booked it, so a batch shared by two orders loses both orders' pending stock. I want `InsertarStock` to store `id_reparto`, so that a share removes only rows linked to it. Older rows have no link, so the caller passes the stock id the editor loaded, and that row goes only while it is still unlinked and PENDIENTE. Keeping the per-batch delete is not an option, because that delete is the bug itself. The `ge_stock_envasado` schema probably needs an `id_reparto` column, and that still needs a look.

The finished check has to happen inside the transaction, by reading the order again there. Someone may finish the order between the moment the editor loads it and the moment the delete runs, so a check made before the transaction is not enough. A dedicated `EOrdenFinalizada`, derived from `Exception` (hence the include), lets the screen tell this refusal apart from a database failure. Tests should cover two orders sharing a batch, where deleting one leaves the other's stock untouched. They should also cover an old unlinked row being removed, and a finished order that raises the exception with nothing deleted.